The sag curve tool lets the line be shifted one step at a time, but nothing in the drawing area lets the user do this directly. I want a small "2D View" shift panel in the view's top right corner. It should have a close box and six direction buttons (west, east, north, south, and left or right of the line), and a click on one of them should move the line.

ShiftSagLine already moves the model one step for each of the six SagShift directions, but it has no on-screen control. I'm declaring the panel's geometry in this header as a plain struct: a 101-pixel box 10 pixels inside the top right corner, a 15×15 close box, the centre, one button position per SagShift, and the end of the direction line. LayoutSagShiftPanel computes it, and HitSagShiftPanel maps a point to -1, 6 for the close box, or the SagShift index. Keeping this free of Qt means the overlay painter and the click handler share one layout and can be tested without widgets.

The compass buttons are fixed, with north up and east right. Left and Right sit 10 pixels either side of the S→E line, which is derived from dirX, dirY and falls back to pointing straight up for a zero direction. Tests should pin down the corner placement, the close-box hit, the miss outside the box and the gap between buttons, and the left/right sides for a few directions. Wiring is already done: the hover callback on the section widget, the tower overlay hook in the 3D view's paint, and the line-tool install/uninstall in the main frame.